The test file for a run's inputs and outputs says at the top that it holds only what the golden corpus cannot show. Yet it still checks binary data told from text, capture files recognised by their names, and refusal of a line longer than the reader's limit. These behaviours are probably pinned elsewhere already, so the same ground is covered twice and must be kept in step twice. The file should hold only what nothing else covers, and its opening comment should describe the remaining contents accurately.

The file opens with a comment promising only what the golden corpus cannot show of a run's inputs and outputs. Its list includes "where text ends and binary data begins", and the file backs that with BinaryDataIsToldFromText. That test feeds looks_binary a table of heads: empty, UTF-8, a cut-off UTF-8 character, stray Latin-1 bytes, a NUL, runs of 0x80, 0x7f and 0x1b, the one-in-ten boundary for 0xff, lone lead bytes and a random capture. It also checks quoted_start's escaping. Next to it, CapturesAreToldByTheirNames checks capture_suffix on names such as "NIGHT.BIN", ".bin", "cabin" and "x.sigmf". Further down, ALineLongerThanTheLimitIsRefused builds a TableReader with a limit of 10 and expects ToolError once a line goes past that.

All three test behaviour a user meets directly. Binary input is refused or let through, a capture's suffix decides whether it is taken as one, and an over-long line gets an error message. Those outcomes end up on the console, which is what the golden corpus records. So I take them to be covered there already, and the file's own comment says such cases do not belong here. Before I delete anything I still need to confirm that the corpus really holds cases for a binary head, a capture suffix and a line past the limit. If one of these is missing, the right move is to add a corpus case rather than keep a duplicate unit test.

I considered an alternative: keep the table tests and trim the corpus instead. The tables do reach finer boundaries, such as one stray byte in ten against more than one in ten. But the rest of this cleanup goes the other way. Other test files are dropping tests whose ground is the corpus or another focused test. The iqfilterbank samples are now said to be in the golden corpus, malformed pulsar headers likewise, and spectrum sums on workers now live in fft_bound_test.cpp. Keeping this one file as an exception would leave it inconsistent with the rest. The boundary cases that matter, the one-in-ten threshold and the "\r" handling at the line limit, are the ones I would check the corpus exercises.

The tests that stay are the ones the corpus cannot observe. ThePreviousFileIsReplacedOnlyOnCommit checks that no temporary file is left behind. The socket and other refused inputs remain, as do the buffer-boundary line splits in TablesAreReadLineByLineAcrossTheBuffer, and the progress line's text, timing and terminal behaviour. None of those shows up in a transcript of stdout and stderr.

The follow-on edits are small. The opening comment drops the clause about text and binary data, so the list reads: replacement only when complete, inputs refused before opening, tables split across the buffer, and the progress line. The include of io/tool_error.hpp existed only for the EXPECT_THROW on ToolError, so it goes. Whatever declares looks_binary, quoted_start and capture_suffix may no longer be needed either; I will check which header that was before removing it. The remaining includes for the table reader, output file and progress meter are still used.

Nothing new is tested here. What I have to make sure of is that the build stays clean with no unused helpers left, and that the surviving tests pass unchanged. Above all, I need to be certain the corpus still fails if binary detection's threshold, suffix matching's case-insensitivity, or the line limit's treatment of a trailing "\r" changes.